The width/height/refresh triple read from the settings is rebuilt by hand in several places: startup fitting, the failure report, and the window-size warning code, which also reads the settings store directly. The settings themselves should give that window once, and the warning code should work from values passed in.

Right now fit_window_to_display and report_engine_failure each build a window_mode from setting(SET_WND_WIDTH), SET_WND_HEIGHT and SET_WND_REFRESH with casts. The warning module has its own private wanted_window helper that does the same. That module's window_setting_refusal and window_size_warning_draw also call setting_text(STR_RENDERER) and setting(SET_WND_FULLSCREEN) themselves, and this is why it includes the settings header. I'll add one accessor, window_setting, to the settings header, using a forward declaration of window_mode so the header needs no include. Then I'll drop wanted_window.

I pass the renderer and the window into both warning functions, and the fullscreen flag into window_size_warning_draw, instead of keeping a second reader there. That way the module no longer depends on the settings, and its functions can be tested with plain values. Callers change to match: config_save passes the renderer and window, and game_render_frame passes all three. The refusal text and its empty-when-it-opens behaviour stay the same. A test should check that window_setting reflects the stored width, height and refresh. It should also check that window_setting_refusal returns "" exactly when the renderer's modes open the given window.